The journey tests' box watcher sees only modal dialogs. A box that a program leaves open beside its window, modeless, slips by unseen and never gets answered. When that changes, a few other cases need handling. Progress and "please wait" windows should not count as boxes. Modeless tool windows that a journey opens on purpose, such as a wizard or a tool dialog, should not be caught by catch-all expectations. A journey also needs a way to announce a box it means to handle itself. The watcher's clicks should reach a box the way a user's would, through the active window, and not as a direct synthetic click.

Today the event filter reacts to a shown widget by checking that it is a QDialog and that isModal() is true, and only then calls OnShown. Any modeless dialog is ignored. That covers a message box shown with show() instead of exec(), which a program can leave open next to its main window. A journey expecting such a box never matches it, and an unexpected one never fails the test. Texts() also returns every shown box's text with no exceptions. Act answers by calling QTest::mouseClick directly on the button, which bypasses window activation and the way the window system routes the click.

My plan is to drop the modal requirement and filter in other ways. Progress windows ask the user nothing, so an IsProgress helper rejects any QProgressDialog. It also rejects two program classes by class name, gui::common::dlg::CommandWaitDlg and CStartingDialog. I match by class name because I don't want to include those GUI headers in the test support file. Once modeless dialogs are visible to the watcher, the wizards and tool dialogs a journey opens on purpose would show up as boxes too. So in OnShown I treat a modeless non-QMessageBox as a tool window. It can only match an expectation that names it. The empty catch-all match skips it, so a generic "answer whatever comes" does not close a wizard. An unmatched tool window goes into a separate m_windows list and returns early, before any action or failure. Clear() has to empty that list too.

Some journeys want a box recorded as expected but left alone so they can work it themselves. I'm adding Expect(match), which pushes an Expected with a new leave flag set. When a box matches it, the Shown record gets leftToJourney, Act returns before driving or clicking, and Texts() leaves it out. That last part keeps assertions on "unexpected boxes" focused on what the watcher actually handled. The header needs the new leave and leftToJourney fields and the m_windows member. Expected's aggregate initialisers elsewhere take leave as a trailing member, so existing brace-initialised entries still compile.

For clicking, the companion input file now routes every click through the top-level window under the pointer with a shared Click, and it checks that the target isn't covered. Act should use the same path. Before acting, if the dialog isn't the active window and no popup is open, I activate it, just as a window system does for a newly shown box. Activation can process events, and the dialog might close or be deleted in the meantime. So I re-check the QPointer and isVisible() before reading the expectation. I also add a JOURNEY_TRACE environment switch that logs each box as it is recorded, which helps when a journey stalls on something unexpected.

There are edge cases. A modeless QMessageBox is still a real box, so it should match catch-all expectations and be answered. A modal tool-style dialog stays a box as before. m_quiet still suppresses matching. A tool window that is named in an expectation goes through the normal path and gets driven or answered.

Tests should cover the following. A modeless message box gets answered. A QProgressDialog is never recorded. A modeless custom QDialog with only a catch-all expectation is neither answered nor counted among shown boxes. The same dialog with a named expectation is driven. A box matched by Expect stays open and is absent from Texts(). The Clear() reset of m_windows should be checked as well.